The layer image command reports its script errors with bare numeric codes such as 101284, 101283 and 101296 and a bare `1` for "stop". The codes and the stop flag are scattered through the effect table and the handlers. Nobody can tell from a call site which message a number means, and a typo in a number would go unnoticed. The same small helper that reports an error against a selector is also copied into several source files. Error reporting here should name its messages and its follow-up action, and it should do so through one shared helper.

Right now the effect table in this file stores an `int rectError` for each selector. Zero means rectangle parameters are allowed. A nonzero value is the script error number to raise when a rectangle is given for an effect that only works on the whole layer: 101284 for shuffle and 101283 for mosaic. `RunImageEffect` checks `e->rectError && ctx.rectGiven`. It also raises 101296 when duplicate or copy has no destination. Both go through a local `ReportSelector(int code, int selector)` that calls `ScriptError(code, 1, ...)`. That exact helper is also defined in the command handler file and in the layer-to-layer operations file, each inside its own anonymous namespace.

The trouble is that these numbers and the `1` carry meaning only by convention. The error API is moving to a `Msg` enumeration and a `Then::Stop` value. The other files change `ScriptError(101000, 1, ...)` to `ScriptError(Msg::ValueOutOfRange, Then::Stop, ...)`, and `SystemError(104030, ...)` to `Msg::NoMemoryForFile`. So this file has to follow. The table field becomes `Msg rectError{}`, and the `Rect` constructor takes a `Msg` that defaults to `{}`. `RectAnyA` and `InPlace` pass `{}` instead of 0. Shuffle and mosaic name `Msg::RectangleWithShuffle` and `Msg::RectangleWithMosaic`, and the copy check names `Msg::CopyWithoutDestination`.

I could keep a private `ReportSelector` in each file and only change its signature. But it would be the same three lines in three places. The file that already holds `ReportValueARange` is a shared home inside namespace `nv`, so I'll define `ReportSelector(Msg, int)` once there and delete the local copies. Its declaration probably needs to go in the shared header next to `ReportValueARange`'s, which I still need to check.

The subtle edge case is the sentinel. With an int, "no error" was 0 and the check was a truthiness test. A scoped enum has no truthiness, so I'll compare with `e->rectError != Msg{}`. That only works if the value-initialised `Msg{}` is not a real message. In other words, the enumeration must not give value zero to any message that could end up in this table. I need to confirm that in the `Msg` definition. Otherwise an entry meaning "rectangles allowed" would look the same as a real error. Because this is a constexpr table, the `Msg` type must be a literal type, which an enum is.

Tests should check that shuffle and mosaic with a rectangle still raise the same user-visible messages, naming the command and the selector parameter, and that the script stops. They should check that duplicate and copy without a destination still report. They should check that effects like blur and mirror, with a rectangle, run without error, which proves the `Msg{}` sentinel really means "allowed". The out-of-range check for value A should still report `lo` and `hi` unchanged. If message numbers are still shown to users, each `Msg` value must map to the number it replaces: RectangleWithShuffle to 101284, RectangleWithMosaic to 101283, and CopyWithoutDestination to 101296.